A delivery pass hands over at most one claim's worth of parts (up to kClaimParts) and then ends. Within the pass the hand-over window empties at the tail of the batch, and nothing new goes out while the answers are recorded and the next pass claims again. With a long queue, Kannel therefore sits idle between batches and throughput falls well short of what the window allows. I want one pass to keep handing over until nothing is due, Kannel cannot be reached, or the worker is stopped. No request should wait on a store commit or claim, and back-off, outage pausing and expiry must keep working as they do now.

Today runDue claims once, lays each claimed message out as a job and gives the whole list to handOver, which goes through KannelClient::sendAll. Only when every job has ended does it judge each message, counting accepted parts through judge's out-parameter, and record the answers together. sendAll needs its full job list up front, so the window can only be refilled from that list. As the last jobs finish, fewer than kHandOverWindow requests are in flight. Then the pass commits and returns, and the next pass starts with a claim. Simply looping runDue inside one call would cut the gaps between passes, but the window would still drain at every batch boundary and each batch would still wait for the commit and the next claim.

So I want the client to pull its work. I'll replace sendAll with run(feed, window), where the feed is asked for more jobs once every job given so far has started and there is room, and is told when each numbered job ends. The worker side becomes a private Pass that acts as the feed. It claims the next batch in the background while the current one is handed over. It records a batch once all its jobs have ended, also in the background, and it remembers lastAccount_ so the turns across accounts carry on from batch to batch. Counting accepted parts moves into Pass as results arrive, so judge loses its counter. The test transport changes from handOver to handOverInTurn over the same feed. I also still need to check that Outbox copes with claims and records running on other threads.

Edge cases need care. Once Kannel is unreachable, or stopping() is true, the pass must hand out no more jobs. The batch already claimed ahead then has to be recorded back with the outage text, or with a "not sent yet: the gateway stopped" text when there was no outage, so that it is not left claimed. An error the store throws while recording must still reach runDue's caller. Tests should cover these cases: more than kClaimParts due are all handed over in one runDue; an outage puts back both the unsent parts and the batch claimed ahead; stop() in the middle of a pass leaves nothing claimed; and the accepted count is the same as before.